A name listed in "required" that has no schema under "properties" is lowered as a required field that takes any value. That ignores what the schema says about the name. "additionalProperties" should constrain its value, and false should reject every object. A matching "patternProperties" regex should apply its own schema. Inside an "unevaluatedProperties" scope the name must not count as evaluated, or "unevaluatedProperties": false wrongly admits it. The lowered IR should give such names the meaning JSON Schema gives them, so validation and generation stop accepting or producing objects the schema forbids.

Today the Missing phase in `advance` skips required names that have a field. For every other required name it sets the target to `MissingField` and returns an `AnyValue` step, so each one becomes a required field whose value is unconstrained. In the plain case that is right. It is wrong when "additionalProperties" is a schema or false, and it is wrong when a "patternProperties" regex covers the name, because that regex should be what constrains the value. Inside the scope of "unevaluatedProperties" it is also wrong: a field makes the name count as evaluated, so a schema that should reject the name's value or presence lets it through.

So each missing name has to be classified first. If any pattern regex matches it, it can still take any value, because the pattern schemas already apply through the object node. If no regex matches, "additionalProperties" decides. When that keyword is a schema, the name gets a required field whose node is the lowered additional schema. True means any value. False makes the whole object Never. If the keyword is absent, a name outside an unevaluated scope is still any value. Inside that scope the name has to be present without becoming evaluated, so it gets no field.

To match names I compile the "patternProperties" keys into `ByteDfa` automata with `compile_ecma_pattern_dfa`. I build them lazily, only when a missing name needs them. Some regexes cannot be built: the pattern check refuses them, or they don't compile. For those I can't tell whether a name matches, so when no other regex matches I fall back to the presence-only form rather than guessing. A regex the pattern check refuses will probably turn the object into an error or a diagnostic later anyway.

I don't want to lower the additional schema once per name. Instead I record the indices of those fields with a placeholder node and fill them in `deliver` once the `Additional` target arrives. This relies on a non-boolean "additionalProperties" always being lowered after the Missing phase, which I still need to confirm. For presence-only names I want to avoid a new IR node kind. I express "the object has this name" as the negation of an open object where the name is optional with a Never value and additional names are allowed. That object describes objects without the name, so its `Not`, intersected with the real object node, leaves only objects that have it. `push_object_with_presence` wraps `push_object` to do this, and returns the plain node when there are no such names.

There are edge cases to keep straight. Patterns must be checked before "additionalProperties", because that keyword never applies to names a pattern matches. An unbuildable regex is treated as a possible match, so it yields the weaker presence-only form and not Never. `Unsatisfiable` returns Never straight away, before patterns or the other phases run. That seems acceptable because a required name the schema forbids empties the object. The file header comment should explain these rules.

The empty-schema memo test has to change. Its unevaluated-scope case used a required name with no property, and under the new rule that name gets no field, so the case now requires a declared property. I also want new tests for several cases: "additionalProperties": false with an undeclared required name lowering to Never, a schema value constraining the name, a pattern match leaving the value open, the unevaluated-scope case producing the Not-of-open-object intersection, and a regex the automaton builder can't handle falling back to presence-only.